Every message a page sends over the bridge is converted, parsed and routed on the GTK main thread. A call with a large payload, such as a long list of bytes, can freeze the window while it is read, and several at once can hold a lot of memory. The main thread should do no more than take a message in. Reading, checking and routing should happen off it, with answers still coming back in order. Oversized messages, or too many large ones at once, should be refused with a clear error instead of read whole.

Today `receive` does everything on the main thread. `carries_key` reads the message's key property. `message_json` turns the whole JSCValue into JSON text with `jsc_value_to_json`, and `core::parse_message_json` and `core::parse_page_message` parse it. Then the message goes to `run_command` or to `builtins->handle`. Even the answer is dumped to JSON inside `deliver`, on the main thread. So the cost of a message grows with its size, and all of it lands where the UI runs. Nothing caps the size or the number of large messages being read at once.

I want the main thread to make one copy of the text and nothing more. That works only if the page sends a single JSON string. I expect core.js to be changed that way; I need to check it. Anything that is not a string gets dropped as before. For a string, I read its `length` property rather than its characters. If that length is within `limits.max_bytes` and the budget has room, I take the whole text with `jsc_value_to_string`. Otherwise I take only its start, via `slice` in the shell's own script context, and attach a refusal reason. That gives the worker enough to decide whether the message gets an answer at all. If the length cannot be read, I treat it as the largest size, so such a message is never taken whole. I also clear the pending exception.

The worker side needs no GTK, so I gather what it uses into an `Inbox`: the permissions, the window label, the command handler, the limits, a `TextBudget` sized for two messages of the largest size, and an ordered job queue. The queue keeps answers in the order the messages arrived, which a plain thread pool would not. The worker calls a single core routing function. Its result is dropped, refused, a command, or a builtin. Commands run on the worker; `run_command` becomes a free function over `inbox.commands`. Builtins still need the main thread, so they go back via `queue_on_main`. Because the view may be gone by then, `Impl` becomes `enable_shared_from_this`, `PageBridge` holds it in a `shared_ptr`, and the posted job locks a weak pointer. If the view is gone, the responder's channel-closed path answers, and builtins now use `run` rather than `handle`. I considered just moving today's JSCValue conversion to a worker, but JSC values belong to the main thread, so the text has to be extracted first.

Dropped messages previously released the reply unanswered. `ReplyResponder` now needs a `release` that unrefs the reply and the context on the main thread without answering. Answers get lighter too: `finish` serialises the value on the thread that answers, and `deliver` only hands the text to WebKit.

Edge cases: the budget must be returned however the worker job ends, so a small RAII guard gives back `budgeted` even if copying into the string throws. A message refused for size gets budget zero. The int cast in `slice` is fine because the prefix is short. On the command side, the dispatcher should probably drop the page's form of the arguments early, so that a long byte list is not held for the life of the task.

Tests should pin down several things. Oversized text is refused with `too_large_text` and never copied whole. A full budget refuses with the "send this one again" message, and the budget comes back after reading. Answers keep arrival order. Non-string messages are dropped and released unanswered. A builtin posted after the bridge is destroyed does not touch freed state.